The floor-case page tests need a linear device whose output misleads the dynamics probe: a plain delay with two taps and no dry path, spaced so that a level step arrives twice. Read as a gain, such a device seems to attack over 900 ms and never release. The test should show the page still recognises it as linear and names no level-dependent gain.

The probe test helpers already include a feedback delay device, and the floor-case test uses it for a plain 0.9 s delay and a 0.45 s echo. Neither one brings back a step at two separate delays. I want a processor that computes y[n] = x[n − first] + x[n − second] with no dry signal. It is linear, so a tone comes out at the level it went in, twice. A level step, though, comes out twice and late. When the taps lie far enough apart in time relative to the probe's quiet second, the second arrival looks like a gain that is still moving. I am writing it as a separate class rather than adding a second tap to the feedback delay, which keeps that device's behaviour as it is.

The buffer holds second + 1 samples and is cleared in prepare. Each sample is written before the two taps are read modulo the size. Latency reports zero. In stereo the mono result is copied to the right channel. Taps at 43200 and 62400 samples are 0.9 s and 1.3 s apart by 0.4 s, which holds whole periods of each tone, so the two taps stay in phase. The test should pin three things. The result is linear. The plateau is 20 log10(1 + 10^(−24/20)). The last release point is 20 log10 2.